The open-project tests have grown heavier than the behaviour they guard. A failed open is checked through a hand-written snapshot type with its own equality operator, and it is compared with EXPECT_TRUE. When it fails, the report says only that two snapshots differ, not which field moved. Several tests also repeat checks that neighbouring tests already make. I want these tests to say the same things more plainly, to name the differing values when a failed open disturbs the open project, and to drop the overlap so they are cheaper to read and maintain.

Right now OpenProjectFailure builds a ProjectSnapshot struct before and after a broken open. It holds the project path, window caption, Text1 and resourceh text, Label2, the tab texts, the OtherTextFile indices and the designer's CurrentFormPage. The struct has its own operator==, and expectOpenLeavesEverything checks it with EXPECT_TRUE(snapshot() == before). That form gives gtest nothing to print, so a regression shows up only as "false", and I would have to go digging for which of eight fields changed.

My plan is to flatten the snapshot into a QStringList. The scalar fields go in first, with CurrentFormPage written as a number. The tab texts follow, then the pane indices, each turned into a string. EXPECT_EQ on two QStringLists prints both sides, so a failure names the value that moved. The comment explaining what the snapshot is for moves onto the method. I am not adding a PrintTo for the struct. That would keep the type and its equality operator, which are the boilerplate I want gone, and the list already says everything the struct said. One edge case: the tab and pane parts have variable length and sit next to each other in one list. A shift between them could in theory still compare equal. That is unlikely here, because the tabs are file names and the panes are numbers, so I accept it.

Alongside this I am removing checks that repeat others. In the test for opening without load code, the empty-pane check and the loop asserting every project button is enabled go. The tab list already shows no code panes were loaded, and button enablement is probably pinned down elsewhere in the open path; I should confirm that before dropping it. In the second-project test, the resourceh text check goes too. The path, tab and pane checks already show the second project replaced the first.

In UnreadableResourceFileChangesNothing I am dropping the "header that is a folder" case. It exercises the same unreadable-header path as "missing header", only with the header as a folder instead of missing. Its outcome may also depend on how the platform reports reading a directory, which makes it fragile. The missing-header case and the missing-resource-text case without code remain.

The same thinning is happening in the neighbouring new-project, save-project, build-console and sample-manual tests, so this file should follow the same approach and not grow new checks. What the tests must still pin down: a broken open leaves every visible part of the open project alone, including path, caption, editor contents, label, form page, tabs and panes. Text1 stays modified, nothing is started, and the unsaved edit is not asked about. The cancelled-dialog and second-project tests should go on passing unchanged.